There is no way today to pull a datafile off Norva Mobile PLUS over Wi‑Fi. The app can push a datafile to the phone, but a user who keeps datafiles on the phone cannot see what is there or bring one back to the desktop. The File menu should offer "Get Datafile from Norva Mobile…". It should open a window that lists the peer's datafiles by name in case-insensitive order. The user selects one and downloads it, and the datafile is stored locally and opens as a document with no alerts. The wire code the sync path already uses should be shared, not copied.

Right now the wire helpers live as statics on WiFiSyncController: datafileURL, sendUpload, downloadFailureText, connectionFailureText and nameBreaksUpload, plus the acceptance marker and file-not-found constants. Its header already calls them "shared with the app's datafile list", but no list exists yet. The controller also has its own documentAt helper that canonicalises paths and scans every open document. A list window needs the same URL escaping, the same multipart LIST request that carries "(null)" as the name with an empty file part, and the same failure texts. It also needs the same document lookup to decide whether a downloaded file is already open.

I'm moving the wire helpers into a small WiFiRequests unit so the list window doesn't depend on the sync controller; the wire unit test switches to calling WiFiRequests. I'm also replacing documentAt's loop with DocumentController::documentForURL, which the new window and the test both use, so all three lookups agree. The File menu gets a "startWiFiListRequest:" item after Import, and a WiFiListRequestController exposes listTable() and downloadButton(). I'm not reusing WiFiSyncController's transfer state machine here. Listing, then downloading one chosen file, is a simpler flow than a sync, and that state machine is built around a single sync file.

The journey test needs to pin down the user-visible behaviour. It clears the PLUS peer's folder and writes Gamma, alpha and Beta, opens the menu item, and finds the list window among the top-level widgets. It waits for three rows and checks they read alpha, Beta, Gamma, which is case-insensitive order and not raw byte order. It then selects the middle row and clicks Download. The file should land as Beta.nv3 in the local directory with the peer's exact bytes, open as a document, and raise no alerts. The failing row wait and the final alert check print the presenter's alert messages so a refused connection is easy to read.